The window tests carry their own private helper that reads the captions of three buttons, looked up by hard-coded object names. Other tests need caption lists too, so this duplicates lookup logic that drifts as the window changes. The tests should read captions through one common, ordered listing of every button caption, and still check the same three captions as today.

Today `captions(window)` looks up `cmdKey_0`, `cmdKey_3` and `cmdRotaryKey_1` as `CaptionButton` children and returns their captions. The macro-editing test compares all three to "[ctrl] A", "(A, A, ...)" and "Up Arrow". The import test only looks at `.first()` against "firstCaption". The helper ties this file to specific object names, and any other test that wants captions has to repeat the same lookup. I'd rather rely on a shared `allCaptions(window)` that returns every button caption in a fixed order, probably defined with the other common test helpers, and drop the local one.

The catch is indexing. I'm assuming the listing puts the key buttons first, in order, and the rotary buttons after them. Under that order key 0 is `shown[0]`, key 3 is `shown[3]`, and rotary key 1 is `shown[InputCount + 1]`, since rotary key 0 sits at `InputCount`. That ordering needs confirming where the shared helper is defined. Otherwise the comparison fails or passes against the wrong button. The import test still uses `.first()`, which stays key 0. The expected caption strings don't change. A test should pin the same three captions, and also the list order, so that a change in ordering shows up as a failure instead of quietly comparing the wrong buttons.